Helpers that live in anonymous namespaces are named in PascalCase, the same as the functions the files export. In the client-check file, the local helpers that build a finding's message and its field name look like public API. The same holds in the check command, the durable-file writer and the transmittal writer. Because of this, a reader cannot tell at a glance what is file-local and what other files depend on. File-local helpers should follow a separate lower-camel-case convention so that scope shows in the name. Behaviour must not change at all.

In this file the anonymous namespace holds two helpers, Message and FieldName. Message appends a detail to a message text when the detail is not empty. FieldName builds labels like "employer EIN" or "covered individual 1 birth date". Message is called from checkSites, checkLineRules and finish, and FieldName from checkSites. They are capitalised like exported functions such as IsTinKind, which checkSites calls right next to them. That makes the call sites misleading about where each function comes from. I'm renaming them to message and fieldName and updating every call. Nothing moves out of the namespace and no signatures change. I'm not making them static members of ClientCheck, because that would widen the header for no gain.

One detail: message already exists as the name of the local std::string inside the helper itself. It doesn't shadow anything harmful, because the local is declared after the function's own name is in scope and the body never calls message recursively. Still, I'll double-check it compiles cleanly and gives no shadowing warning. At the call sites, rule->message is a member access, so there's no ambiguity with the free function.

The same convention applies in the other files touched alongside this one. In the check command, TakesValue, Parse and Check become takesValue, parse and checkCommand. Check becomes checkCommand rather than check because check would collide too easily and says less. In the durable-file code, the Windows name checks, the suffix helper, the deletion marker and the console handler become lower camel case. In the transmittal writer, the id check, writeClient, readListedClient and run get the same treatment. Exported names such as IsCheckCommand and WriteTransmittals keep their casing. No new test is needed. The existing finding-message and field-name tests should still pass unchanged, since the output text is identical.